The resource cache currently has built-in knowledge of pictures and fonts, and creating a sound hands back a promise that is already settled. The cache should instead find how to load each kind of resource from loaders that the owning subsystem registers, with the renderer supplying the picture and font kinds. Sound creation should settle through the normal promise queue like any other asynchronous load. The pack tests need to keep passing under this model and stop leaking the global audio instance when an assertion fails partway through.

In the pack tests, PackPictureTest is just PackTest combined with testsupport::FakeGl and adds no setup of its own, because the cache already knows how to decode and upload pictures and fonts. Once the cache looks resources up by kind and the renderer registers its own kinds, these tests would find no picture loader at all. So PackPictureTest needs its own SetUp that calls PackTest::SetUp and then asks vesk::Resources to install the renderer loaders. Its TearDown must reset the loaders before PackTest::TearDown runs, so that later suites, which may register their own loaders, start from an empty table. Registering these in the base PackTest would be simpler, but sound-only tests do not need the renderer's kinds, and keeping them out shows that the renderer owns them.

ListedSoundsAreMadeOnceWhenTheirListAsksAndUnderItsName currently asserts that the promise from ResourceHooks::audio_create is fulfilled right away. Once creation goes through the promise queue, the test has to call zerv::api::Promises::step() before it checks the state. The rest of the test still matters: the loop runs twice and must yield the same sound registered under "menu_music", and nothing may appear under the file-derived name.

That test also sets vesk::Vesk::audio = nullptr as its final statement. If an ASSERT_EQ fails first, the test returns early and the global keeps pointing at the fixture's audio object after that object is gone. Clearing it in PackTest::TearDown instead covers every test and every early exit. The statement at the end of the test is then no longer needed.